Strategy IR programs compiled over a window put the first entry on bar 0, but a whole run never executes bar 0's commands. The account therefore misses its opening position and every later position is off: targets 2, 2, 0, -2 come out as 0, 0, -2, -4. From bar 1 on, the account should follow the program's targets.

Today the compiled tape for the signal 0.7, 0.6, 0.2, -0.9 has offsets 0, 1, 1, 2, 3. That is a buy on bar 0, nothing on bar 1, and a sell on each of bars 2 and 3. A whole run skips bar 0's commands, so the buy is lost and the later sells take the account short by its full size. The existing run test even records this as expected behaviour, with the name BarZeroEntryOfTheCompiledTapeIsNeverExecuted. I could make the engine execute bar 0. But the rule that a run never executes bar 0 is deliberate and is stated in the test comments, so I keep it and change what the compiler emits instead. Bar 0 should emit nothing. Bar 1 should emit whatever moves the flat account to bar 1's target, which here is a buy of 2. Each later bar emits the difference from the previous target.

In this file the only change is the expected offsets in CompilesTheProgramOverTheWindow, which become 0, 0, 1, 2, 3. The run test in the other suite should pin down three things. First, positions are 0, 2, 0, -2. Second, fill_count rises from 2 to 3. Third, command_count stays at 3, because the bar 0 command moves to bar 1 rather than being added. I still need to check for other callers or fixtures that assume the old offsets.